The tail-length test carries its own private stereo white-noise generator, a fixed-seed Mersenne Twister scaled to ±0.5. Other plugin tests probably need the same excitation signal, and each keeping its own copy means the copies can drift apart in seed, amplitude or sample type. The test should get its noise burst from the shared test-support signal helpers, with the amplitude spelled out at the call site. The silent-tail length should also follow the configured sample rate instead of repeating 48000.

Right now the test defines a local template `noise<S>` that seeds `std::mt19937` with 5 and fills both channels of a `StereoOf<S>` with uniform values in [-0.5, 0.5). It renders `kNoiseFrames` of that, flags input silence, renders `kSilentFrames` of zeros, and measures how long the output stays at or above the silence threshold. `kSilentFrames` is written as `3 * 48000` while `kRate` already says 48000.0. So the same number lives in two places, and changing the rate would quietly leave the tail window at the old count.

I'll drop the local generator and the `<random>` include and call `test_support::noise<StereoOf<S>>(kNoiseFrames, 0.5)` from `support/signals.h`, which I'm including instead. Passing the amplitude explicitly keeps the peak visible where it matters. The helper probably takes the buffer type, not the sample type, so one function covers float and double stereo buffers. That header and its implementation still need a look. The helper must really fill both `l` and `r` and must be deterministic; whether it keeps seed 5 needs checking. The test only needs the plugin to sound after the burst, not an exact waveform, so a different seed is acceptable as long as it is fixed.

I'll define `kSilentFrames` as `static_cast<std::size_t>(3 * kRate)`. That gives 144000, the same as before, and it stays a constexpr because `kRate` is one. The test should still confirm that every deliverable keeps sounding after the noise burst, for both sample sizes and with the input-silence flag both on and off, now driven by the shared noise.